When the focus enters a choice inside an item panel, a screen reader announces two groups one after the other, such as 「棺の選択」 and then 「棺の種類」. The item's own grouping already names the choice. A titled frame inside an item panel should stop being announced as a second group. Frames outside item panels should still be grouped under their titles.

FrameAccessible currently gives every QGroupBox the Grouping role. Its text only drops a title that repeats the item's. Inside an item panel, though, the panel is already a grouping named by the item. So a radio group like RBtnGrpHitugi adds a second grouping, and the screen reader says both names on entry. I can tell whether a frame is inside an item panel by walking up its parents and checking itemPanelTitle for a non-empty title. When it is, I give the frame the Client role, which a screen reader treats as filler. I leave the name logic alone, so the frame keeps its own title unless it matches the item's. I pick the role in the constructor instead of overriding role(), because the accessible is built after the frame is placed in its panel.

The test's role table has to change: RBtnGrpHitugi, GrpSeika and GrpReikyu become Client, and PnlHitugi stays Grouping. The check that a control's Label relation never points at its frame can't rely on the Grouping role any more. It should test whether the label object is a QGroupBox instead.